Learned stand uses that differ only in being soft rather than real get merged into one use. A soft use should stay its own use. Also, saving learned data should stop writing unmatched stands that carry no uses and no radius or cargo changes.

The kind key in lf_kind is the day followed by NUL-separated registration, airline and type, and then a real/soft marker. The marker is appended from the literal "\0r" or "\0s". That literal is read as a C string, so it stops at the leading NUL and nothing is appended. As a result, a soft use and a real use with the same day, registration, airline and type share one key, and their half-hours merge. I could append the marker as a std::string of length two. It is simpler, though, to put the real value into the numeric prefix, for example the day, a space and then the real value. The prefix contains no NUL, so the fields stay unambiguous.

A test should load the same registrations first as real uses and then as soft uses. It should check that the soft ones become new options numbered after the real ones, with real equal to 0.

Separately, when the airport is not handmade, lf_saveLearnedApf currently copies every unmatched learned stand into the output. I will keep only those that have options or a nonzero radiusChanged or cargoChanged, so that empty stands no longer pile up in the saved file.